The ladder filter's step and stage-factor code is full of bare numbers: 0.6, 0.14, 105, 200, 6, 220, 50, 15, and a 2 that appears with two different meanings. Nobody reading it can tell which numbers shape the transistor-style gain curve, which set the input soft clip, and which are just trapezoidal integration. That makes the filter's character hard to review or tune with confidence. I want each of these values named and explained where it is defined, with the filter's output left exactly as it is today.

Inside the ladder namespace, stageFactors takes a stage's state s and the value before it b. It forms o = s − 0.6·b + 0.14 and sets z = o⁴. It then evaluates the rational gain shape ((z + 105) z + 200) / ((6 z + 220) z + 200), multiplies by gain, and derives a and rho from it. In step, the input saturation estimates the signal at the summing point as y = loopFactor·stage[3] + 2·(p + v) + 0.14. From that it computes c = (y² + 50) / (15 y² + 50). After solving the stage outputs, it updates each stage with 2·y − stage. All of this works, but every coefficient is a literal, and the same values recur with different roles.

I intend to give each value a name and a short comment saying what it does. The value 0.14 shows up both as the stage bias and in the input estimate, so one constant, kBias, should cover both. The numerator constant 200 and the denominator constant 200 must stay equal, because that is what makes t(0) equal 1 at rest, so they share kShapeConstant. The same holds for the two 50s in the saturation, which become kSaturationKnee. The literal 2 does two unrelated jobs: scaling the last two inputs in the estimate, and the trapezoidal state update. I give them separate names, kInputEstimateScale and kTrapezoidal, so that changing one cannot silently change the other. The comments should state the limits the shapes approach: t falls towards 1/6 for large z, and c falls towards 1/15 for large y. Both follow from the leading coefficients.

I could wrap the polynomial in a helper or move the constants into a parameter struct. Either would change the structure of code that is templated on V and presumably vectorised. Named constexpr floats at namespace scope keep every expression identical, just spelled with names. Each use is still wrapped in V(...), so the SIMD and scalar instantiations see exactly the same values as before. Declaring the constants inside namespace ladder keeps them away from names elsewhere, such as the constants being introduced in the voice code at the same time.

The main risk is transcription. Any change in evaluation order or in a value would alter the filter's sound. I keep every expression's association order unchanged, for example (z + kShapeNumeratorLinear) * z + kShapeConstant. Because the named constants equal the old literals, the results should be bit-identical. No other code needs to change unless something outside this namespace depended on these literals, and that is worth a quick search.

A test should pin the output down. The cleanest option is to feed a fixed input sequence through step with a few gain, feedback and loopFactor settings, including loud inputs that push z and y large, and compare the returned y1 and y3 and the stage states against values recorded from the current code, requiring exact equality. A smaller check is also useful: stageFactors with o at zero should give the shape's rest value of 1, and the saturation factor c should be 1 when y is 0.